When the proxy secures its upstream connection with STARTTLS, it reads the server's greeting itself before upgrading. The client never sees that greeting: the plug-in reads from the socket only. The stream needs to hand those already-read bytes to the plug-in first, so the client gets exactly one greeting.

Today ReceiveForPlugin goes straight to TlsReceive or NetRecv. It returns 0 once m_drained is set. Peek answers only from the socket, the TLS engine's InputPending or m_peerEnded. Once the host has consumed the server's 220 greeting in order to run STARTTLS, those bytes are gone from the socket. The plug-in would sit waiting for a greeting that never comes. I could rewind or re-inject through the TLS engine, but the simplest fit is a small string on the Stream, m_preload, filled through a Preload call. ReceiveForPlugin serves it in chunks of at most size bytes and erases what it hands over. It does this before the m_drained check and before touching the socket or TLS.

Peek has to report 1 while preload remains. Buffered, in the header, has to count it too, so the pump treats the side as due now. Attach must clear m_preload. Probably the upstream STARTTLS code calls Preload after the handshake. A test should check that a size smaller than the preload returns it across several reads, in order, before any socket data.